When terraform.tmp_folder_id is VNET_ID, the temp folder id should come from the first VNet the account lists in the YAML. The loaded configuration keeps an account's VNets as a map keyed by name, so today this lookup does not reach the VNet's name. It should work for the map form, and still work when VNets come as a list.

Right now Common::getTmpFolderId indexes the account's "vnets" at position 0 and reads "vnet_name" from that entry. That fits a list of entries. But the loader keeps VNets as a map from name to entry, in file order, and the default entries apparently carry no vnet_name. So positional indexing on a map probably fails, and even if it succeeded, there would be no name to read. My plan has two parts. First, the loader fills each entry's vnet_name from its map key. Second, getTmpFolderId goes through a small helper that takes front() of a map, or index 0 of a list.

An empty map needs the same kind of failure an empty list gets, so I throw collab::IndexRangeError. I chose to store the name in the entry over reading the key, because that keeps getTmpFolderId uniform across both shapes. Other code that compares whole VNet entries now sees vnet_name. That includes the expected JSON in ConfigLoaderTest.AccountAndVnetEntriesGetTheirDefaults, which needs "vnet_name": "vnet1". A test should pin that default, and also check that VNET_ID picks the first VNet in file order.